The service counters test checks the final totals by comparing against the protobuf's short debug string. That text format is not a stable contract: a protobuf upgrade can change spacing or markers and fail the test even when the counters are right. The per-scan checks are also hard to read when they fail, because they report four separate deltas against a copied snapshot. The test should check the counter values themselves, not formatted text, and show scans, detections, errors and bytes together after each step. It should cover the same outcomes as now.

The test feeds four scan reports into svc_counters_t. Before each scan it copies counters.stat(), and afterwards it checks four deltas: scans up by one, and detections, errors and bytes up by each case's expected amount. It then calls failed() and compares the whole stat against the literal "scans: 5 detections: 1 errors: 3 bytes: 60". That final comparison relies on the exact output of ShortDebugString. Protobuf does not promise that debug output stays the same between releases, so the test can break for reasons unrelated to the counters.

I want to check numbers only. A small helper can pull scans, detections, errors and bytes from a ServiceStat into a vector of uint64. Each case then lists the cumulative totals expected after its scan, instead of deltas, so the snapshot copy goes away. When a case fails, gtest prints both vectors in full, and I attach the report's ShortDebugString to the message. Using debug text there is fine because it only helps a reader and is never compared. The final check after failed() becomes the same kind of vector comparison, against 5, 1, 3, 60. I keep the check that the change callback fires five times.

The outcomes stay the same as today. A clean scan adds its bytes. A threat in a member counts as a detection, not an error, even when that member also has an error. A member error with no threat counts as an error and still adds bytes. A top-level error counts as an error and adds no bytes. failed() adds a scan and an error and nothing else. Written cumulatively, the totals are 1/0/0/10, 2/1/0/30, 3/1/1/60 and 4/1/2/60.

The report builder can be simplified at the same time. The threat entry probably does not need its type set, because the counter most likely looks only at whether any virus entry exists. I need to confirm that in svc_counters before I drop the type. Setting the top-level error before the member is added does not change the message content, so I can put the three optional fields in whatever order reads best. The vector helper needs the vector header included.